The texture fuzz harness checks image dimensions by handing every input to stb_image's header reader. That happens before the texture loader refuses formats it does not decode, so stb_image's other readers still run on hostile bytes. The harness should only ask stb about inputs the loader would give it.

Today the harness calls stbi_info_from_memory on every input and skips any image above kMaxPixels, then writes the bytes to a file for D3DXCreateTextureFromFileA. The loader now hands only PNG to stb_image, sends JPEG to libjpeg-turbo and refuses everything else. But the harness's own header probe still runs ahead of that check and reaches stb_image's readers for PGM, BMP, TGA and the rest. A short 16-bit PGM was read past its end, so the fuzzer would keep reporting a fault the product no longer hits. Copying a signature check into the harness could drift from the loader, so I will expose the loader's own test as d3dx9::stbDecodes in TextureLoader.h and gate the probe on it.

If stbDecodes is false, the pixel cap is skipped and the bytes still go to the loader, which should refuse them as D3DXERR_INVALIDDATA unless they are JPEGs. JPEGs probably skip the cap too and rely on libjpeg-turbo; that needs a look. The corpus entries such as pgm-16bit-short.pgm should run through the harness without a fault, and oversized PNGs should still be skipped.